A policy document whose values nest extremely deep crashes the loader. When it builds the error message it prints the value, and the stack overflows. Such documents should instead be refused with a clear "nested too deep" error, since no real document needs that depth.

Right now documentParsed hands json::parse a callback that only tracks keys per object, so it can refuse a key given twice. It ignores the depth argument. The parser therefore accepts arbitrarily deep arrays or objects, and whatever later walks or prints the value recurses once per level. A hundred thousand brackets is enough to exhaust the stack when the message is printed. Checking depth after parsing would itself mean walking the value recursively, so I refuse inside the callback at object_start or array_start once the depth reaches a fixed maximum. A real document nests five deep: the document, its entries, an entry, its match, a field. I set the limit at 8, which leaves headroom. The throw is a DocumentError that reads "nested more than 8 levels deep". I also drop the unused `repeated` optional.

I should confirm that the depth the parser reports at each start event lines up with my count of levels, so that a legitimate five-level document still passes. A test feeds the entries 100,000 opening and then 100,000 closing brackets. It should pin down the exact message and confirm that the process refuses the document without crashing.